The synthetic shop for the benchmark always spreads its movements over ten years, so the small size S ends up with sparse days that look nothing like the large one. S should model a shop's first year and L ten years, with comparable daily activity relative to the number of models.

Today writeSyntheticShop sets firstDay to lastDay.addYears(-10), and the day count is firstDay.daysTo(lastDay) + 1. That hard-codes the span for every size. S has 1000 models and 10000 movements, and L has 10000 models and 1000000. So over the same ten years S books far fewer movements per day per model than L, and its timings measure a thinner shop. I make the span a parameter: writeSyntheticShop takes years, and Size gains a years field defaulting to 10. S gets 1 and L gets 10, which makes S's days as busy as L's in proportion to the models.

The boundary needs care. With addYears(-years) plus the +1 in the count, the range covers one day too many. I add addDays(1) so one year covers exactly one year ending today. The header comment has to say `years` instead of ten. The main printout should report the span, using "year" or "years" to match. A test should pin that firstDay..lastDay is exactly `years` calendar years, inclusive of today.